Objects are moving off their own Qt widgets: an object is becoming a rectangle the window paints and hit-tests itself. The test-injection query for "which object does a press at this point reach" still finds the object by looking for Qt child widgets under the point. Once objects have no widgets, that lookup finds nothing. The query should report the object the window's own hit test would pick, so tests keep working.

Today ObjectAt resolves the window handle and takes the top-level QWidget through backend::qt::WidgetOf. It calls childAt on the point and walks up parentWidget until it meets an ObjectWidget, then returns that object's handle unless the object is destroyed. The walk up exists because an object's parts, such as a scroll bar or a line edit, were widgets nested inside its widget. With Object no longer creating an ObjectWidget and keeping only its rectangle, nothing under the point is an ObjectWidget, so the loop always returns 0. Patching the walk to match the new views makes no sense. The window already decides where input goes, so I ask Window::ObjectAt directly. That also makes the answer match real routing, including nesting and parts, and the Qt includes can go.

For guards, I return 0 off the UI thread by checking marshal::IsUiThread, because window state is only safe to touch there. I also return 0 for an unknown handle and for a window that IsDestroying. I drop the separate destroyed check on the object, assuming Window::ObjectAt skips destroyed objects; I should confirm that. A test should press at points on a nested child, on an empty area, and on a disabled object, and check that ObjectAt agrees with where a synthesized click actually lands.